The whole-game tests play random games for each era, but nothing ever reaches the winning ending. Random play almost never takes every city within the month budget, so the path where the last city falls, the ending plays and the start menu returns is untested. I want a test that reliably reaches a win and checks that it is reported as Won, with no problems and at least one attack. That would catch regressions in the ending flow.

The parameterised WholeGame test runs PlayWholeGame per era and only prints the report, so a victory is never asserted. Waiting for a random player to conquer the map is hopeless. The better route is to let the test shape the world once the game has started. I want a hook in WholeGameOptions that runs at the first frame of the player's first turn. Setting the state before that frame would probably be overwritten by the scenario load. In the hook I look up the player's home city through G.GeSha of his king, and I take its Neighbour[1] as the single city left unowned. Every other city goes to the player. I zero every kingdom's CityCount and then set the player's to kCities - 1, so the counts agree with the ownership. With one unowned neighbour, random attacks should take it well within 60 months. I fix era 2 and seed 5 so the run repeats exactly.

The player's own battle runs inside his turn. Taking the last city probably goes straight to the ending without returning to the main PlayerLoop screen, and the frame loop only calls PlayerBattle there. The frame loop therefore also has to drive the battle outside PlayerLoop while the scripted CPU is idle. The test asserts End::Won, at least one attack, and an empty problems list. It also skips when the private game folder has not been generated yet.